There is no way to see how well guiding is going while it runs. There is no plot of the RA and Dec errors and the corrections sent over time, and no RMS figures. Users need a guiding graph window that they can open from the Guide menu, so they can judge tracking quality and tune the guider.

This file registers the guiding commands in a table of rows that pairs each Cmd with a script name, a handler and a menu label. The table holds TrainGuide, StartGuide and GuideTelescope. The graph window, the guide_graph_follow hook called from send_correction, the Cmd::GuideGraph value 892 and the Guide menu entry after a separator are all being added elsewhere. What is missing here is registering the opener, CmGuideGraph, so the menu and scripts ("command 892") can reach it. I add one row, with the script name "CmGuideGraph" and the label "Guiding &Graph", and I include guiding/guide_graph.h. The ampersand probably marks G as the menu accelerator, and it should not clash with "Guide &Telescope", which uses T.

A test should run a guider session with "command 892" issued first. It should check that the window is open and has samples. The total RMS should equal the hypot of the per-axis RMS and should match the label text. Both colours should appear in the error band and the pulse band. Clear should empty the graph, and Set should refuse an unusable scale and an unusable aggressiveness.